The text-encoding helpers now live in their own "text" area, not under "adm". This file still includes "adm/Encoding.h" and calls the conversion function through the old namespace. That ties it to the wrong module and will break once the old location goes away. The file should use the text encoding module directly. Output must not change: alert messages, SVG annotation text and the tool and menu listings should still convert platform strings to UTF-8 exactly as they do now.

Right now this file includes "adm/Encoding.h" and calls standin::adm::platformToUtf8 in four places. The first is settle, where each unreported alert's text is written after session.where(). The second is the Kind::Text case of annotationOverlay, where op.text is converted and then passed through standin::io::escapeXml. The last two are in cmdList, for tool titles and for menu item text. The conversion itself is correct. The trouble is only where it is reached from: the encoding helpers belong in a text module, and going through adm couples this code to an unrelated area.

The fix is to include "text/Encoding.h" and call standin::text::platformToUtf8 at every one of those sites. I could add a using-declaration or keep an adm alias so fewer call sites change. I'd rather qualify each call explicitly. That keeps it consistent with how standin::io::escapeXml is already written here, and it makes any leftover reference to adm easy to find with a search. Before I drop the include I still need to check whether this file relies on anything else that "adm/Encoding.h" pulls in. I also need to confirm that the new header declares platformToUtf8 with the same signature and the same behaviour. Other files that still use the old path will need the same edit, and so will the build setup.

No logic changes, so the existing tests should keep passing unchanged. To lock this down, I want a test where a non-ASCII alert, annotation text and tool or menu title come out as the same UTF-8 bytes as before. The SVG case matters most, because escaping still runs after conversion.